When a host plays a MIDI file through the live player, its notes don't land where the same file rendered offline puts them. The player only lines up with the host while the transport reports rolling. It relates the host's position to the wrong frame when the host compensates latency. It ignores the pre-roll, where the host says it is stopped but its time advances and the first messages arrive early. Ticks only get renumbered, so notes can fall anywhere inside a tick. Hosted playback should put every note on the same tick, at the same frame after the song's start, as rendering.

Today `transport` takes an input frame, a rolling flag, a beat position and a tempo. While rolling, it anchors `tickOffset_` at the start, at a jump of more than a tick, or at a tempo change. The anchor makes the host's tick at that frame the tick nearest to it. `placement` then puts a message on `hostGridTick(frame) + tickOffset_`, clamped to no earlier than `tick_` and no later than the nearest tick start. When not rolling, it simply takes the nearest tick. The tick loop itself never moves: ticks start wherever they happen to fall since frame 0, and the offset only renumbers them.

That leaves several mismatches with a rendered file. Renumbering picks which tick a message goes on, but it cannot make that tick start where the host's time is a whole number of ticks from the song's start. So a note can sit up to a tick off in frames after the start. Anchoring to the nearest tick also quantizes the start itself. The position is related to an input frame. But hosts that compensate latency send messages kLatencyFrames ahead and give their position for the output of the same block, so it belongs to the output frame. In a pre-roll the host reports speed 0 while its time advances, so the first messages fall through the non-rolling path and get placed differently from the rest. Beats may also be rounded, to 1/1920 of a beat in some hosts, about 10 frames, which is enough to drift.

I want the tick loop to follow the host's grid directly. `transport` will take the output frame and an optional song frame, meaning the host's time in frames at 44 100 per second from the song's start. It also takes the rolling flag and the tempo. The position is kept as an output frame and its song frame. When time moves, `followHostGrid` checks whether tick starts already sit within a tolerance of the host's tick boundaries. If they do not, it ends the tick being rendered where the loop is. A short tick, recorded in `shortTickFrames_`, then reaches the host's next tick start, and whole ticks follow from there. With that, `placement`, `hostTicks` and `hostGridTick` go away. `gridTick` can again just pick the nearest tick start, never one already rendered, as long as it knows that `tick_` may be short and later ticks are whole from its end. Reshaping the loop, rather than refining the offset, is the only way to get equal frames after the start and not just equal tick numbers.

The grid should be set while the host's time advances, whether or not it claims to roll, and also where it jumps. It should not be set while the time stays put, so a stopped host parked at a position leaves the ticks alone. No song frame means the position is forgotten. Early output frames can map to input frames before zero, so the arithmetic needs signed 64-bit values. The tolerance keeps ordinary rounding from producing a stream of short ticks. A tempo change alters the tick length, so it must re-check alignment. `restart` must clear `shortTickFrames_` and the stored position.

The LV2 side has to supply the song frame. It should read time:frame where the host gives it, because beats can be rounded or held at 0 before the start. Otherwise it can fall back to time:beat, or to bar and beat in bar, at the host's tempo. It also needs an output-frame conversion that subtracts the resampler's delay. Rolling comes from time:speed. The test host should send positions the way Ardour 7 does: timeline frame, speed 0 in the pre-roll, and bar and beat rounded down to 1/1920.

Tests should pin down a few cases. A file played through that host with a pre-roll must give every note the same tick and the same frame after the start as rendering it. A stopped transport with a fixed time must leave the ticks unchanged. A jump must realign the grid. Rounded beats must not shift notes when a frame is given.